Adding lines to the headless listing window costs more than it needs to. Most callers hand in one complete line with no line ends and nothing pending, yet each such call still goes through the general splitting path and builds extra temporary strings. Adding lines should be cheaper, with the same output.

Right now add_text always concatenates g.partial with the incoming text into a new string, clears partial, and then scans the result for line ends, even when the caller passes as_line with a single line that contains no '\n' and nothing is pending. add_line then builds "listing: " + line with operator+, which allocates a temporary that may grow more than once. So the hot path pays for two or three allocations and a full split loop. I'll add an early branch in add_text: when as_line is set, partial is empty, and the text is null or has no newline (strchr), call add_line directly, with an empty string for null, and return. This keeps the general loop for the mixed cases instead of rewriting it. The branch probably matches what the loop already produces for this input, but I should check. In add_line I'll reserve the buffer up front and append the prefix and line, so the print string is built once.

Tests should check several things. A null text with as_line adds an empty line. A line with no newline adds exactly one entry and prints "listing: " plus the text. Text added without the line flag and then finished with as_line still joins through partial. Text with embedded newlines still splits as before.